Several test files check that an operation fails with a specific platform::Error number. Each one writes that check out by hand: a try block, a FAIL() placed after the call, and a catch that compares e.number(). This boilerplate is repeated many times in the Main tests and elsewhere. It is verbose, it hides what each test actually asserts, and one missed FAIL() would let a silent success pass. The wanted outcome is a single shared test helper, used consistently, so that each expected-error check reads as one line.

Today, tests such as WithoutAConfigurationRowNoMainIsMade and RefusedOrImpossibleReportsReachTheCaller follow a fixed pattern. They wrap the call in try, add FAIL() with a message in case it returns normally, and catch platform::Error to compare e.number() with an expected value such as ReckonerError::NoConfiguration, ErrorEventRefused or platform::RuntimeError::ObjectVariableNotSet. The same six lines also appear in the ErrorPublisher, ControlJudgement and TestResultsFields tests. EXPECT_THROW does not help here, because it only checks the exception type and not the number. That is why the hand-written blocks exist.

I want a helper in platform's core testing area, probably errorcapture.h. It takes a callable, runs it, and returns the number of the platform::Error it throws. Each assertion then becomes a single EXPECT_EQ on that result. The edge case is a callable that returns without throwing. The helper has to make that fail the test, or at least return a value that can never equal a real error number, so that EXPECT_EQ still catches it. The per-test FAIL() messages go away. Where one carried meaning, as in the z-score case, I keep it as a plain comment. Lambdas capture by reference when they touch outside state like main or fields, and by nothing when they don't. A callable that already exists, like outer, can be passed in directly.

The helper's own behaviour needs tests. It should return the number when the callable throws platform::Error, and it should register a failure when nothing is thrown. In every converted test, the checks that follow the error must still run unchanged, such as monitor.seen being empty.